Values at the edges of their range do not travel exactly through JSON between workstations. A date before 30.12.1899 leaves as 0, so it looks like an empty date and is lost. The smallest currency amount, −922337203685477.5808, cannot be read back from JSON even though the largest can. Both ends of the currency range and early dates should go out and come back unchanged, so that data entered on one workstation is exactly what the other one sees.

The fields test currently pins that TDateTime(-1) turns into "0" in JSON, the same text a null date gives. So the date field's JSON writer probably treats any value at or below the 30.12.1899 epoch as empty, and the real value never reaches the other side. I want negative dates written as the plain number they are, so TDateTime(-1.25) gives "-1.25". A null date should still give "0". I will keep the number form rather than switch to a date string, because ordinary dates already travel as serial numbers such as "45356", and other readers expect that form. I still need to check that the JSON reader for date fields accepts a negative number with a fraction.

For currency, TJSONNumber::AsCurrency checks for overflow against INT64_MAX whatever the sign. The scaled text of INT64_MIN is one unit bigger than that, so it is rejected. Then negating the signed value would overflow as well. The negative side needs a limit one higher. The negation has to be done on the unsigned magnitude before converting, so INT64_MIN comes out right and there is no signed overflow.

The test should pin Currency::FromScaled at INT64_MAX and INT64_MIN converting to "922337203685477.5807" and "-922337203685477.5808". It should also check the round trip: set each of those through SetJSON and get the same text back. The same goes for a much earlier date with a half-day fraction, "-693593.5". A two-workstation test on one SQLite file can then confirm the values arrive intact through the change log.